Saving or deleting comments changes each file's access and modification times, and users who sort or back up by date lose that information. Users want a "Keep file dates" option in the options frame that makes Save and Delete leave those times as they were. The choice should be remembered between runs, so a new window opens with the box ticked or unticked as last set.

MainWindow::buildFromDesign takes each named control out of the design: the Single and Multiple options, the sub-folders box and Select All. wireCommands connects the clicks, with Select All reacting only to user clicks so that ticking it from code does nothing. There is no control for keeping file dates yet. The design probably needs a CheckBox4 in the free second row of the options frame, under Single. I'll take it into m_keepDatesOption alongside the others. Its starting state comes from UserSettings::keepFileDates(), which means including the user settings header. Following the Select All pattern, I connect clicked rather than toggled, so only a user click stores the choice through UserSettings::setKeepFileDates. Setting the box from code, including the initial load, then never writes back to settings.

The comment flows should read the box when Save or Delete runs and pass SCRIVLET_REPLACE_KEEP_TIMES to the store. The header needs a keepDatesOption accessor for that code and for tests. Tests should check the placement, the caption "Keep file dates", and that the box starts unticked with empty settings. A separate test should check that a settings file with KeepFileDates=true under an isolated XDG_CONFIG_HOME gives a ticked box, so no test touches the user's real settings.